The browser build's show audio repeats the same "stop whatever source is playing" steps in both the start and the stop entry points. Any fix to how playback is halted has to be made twice and can drift. Stopping should live in one place, and start and stop should keep behaving as they do today.

Today webAudioStart and webAudioStop each check audio.source. If it exists, they clear its onended, call stop() and null it, then record the offset and the playing flag. A Web Audio buffer source plays only once, so every start needs a fresh source, and the old one must be stopped first. That shared step is what I want to name once. I'll put it on the audio object that webAudioOpen builds, as audio.silence. Then both entry points call it, and it can see audio.source directly. A separate EM_JS function would also work, but it would mean another exported symbol for a three-line JavaScript helper.

The helper does not clear onended. I believe nothing in this file assigns an onended handler to the source any more, which would make the reset dead. I still need to confirm that before relying on it. If a handler were attached, a deliberate stop would fire it and could wrongly flip playing or done. The helper must also tolerate having no source, for example a stop before any start, or a start before the buffer has decoded. A test should pin down that a start, a second start, then a stop leave exactly one source playing and then none. It should also check that the offset and playing flag match what the caller passed.